Reading a whole file into memory misbehaves on anything that is not an ordinary file of sensible size. If the path names a FIFO, the program blocks forever waiting for a writer. If it names a folder, the error gives no useful reason. A huge file is read in full, however large it is. Loading should refuse folders, devices and FIFOs at once, with a message that says which kind of thing it found. It should also refuse files over a size limit and state the file's size in the message. Projects can point at arbitrary paths, so one bad path should not hang the application or exhaust its memory.

Today ReadWholeFile calls fopen with "rb" and appends 64 KiB chunks to a growing vector until fread returns nothing. If ferror is then set, it throws "Cannot read file" with no reason at all. It never checks what kind of thing the path names. Opening a FIFO for reading blocks until some writer appears, which may be never. A folder fails on the first read and reports only the bare message. There is no upper bound, so a multi-gigabyte file is pulled into memory a chunk at a time.

I want the check to come before the open. I'll stat the path first. If it is missing, the error says "Cannot open file" with the strerror text. If it is not a regular file, the message is "It is a folder." or "It is not a regular file." Only then do I open, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The name can be swapped between the stat and the open, and O_NONBLOCK keeps a FIFO substituted in that gap from stalling the open. It changes nothing for reads from a regular file. After opening I fstat the descriptor and require a regular file again. I copy errno into a string before building the exception so the string work cannot clobber it. A small RAII closer handles close on every exit path.

The size limit becomes a parameter, with a default constant in the header of 256 MiB. Callers with different needs can pass their own, as the archive writer will with its archive limit. If fstat reports more than the limit, I refuse before allocating anything. Otherwise I allocate exactly st_size bytes and read until full. A zero-byte read means the file shrank, and I trim to what arrived. Once the buffer is full I keep probing with a 4 KiB read, because the file may have grown or may report no size at all. Any extra bytes push the running total against the limit. That error says "at least" so it does not claim an exact size. Growth doubles the buffer, or adds at least 64 KiB, and never grows past the limit. A file of exactly the limit is accepted, since only sizes above it are refused. EINTR retries at both reads. The sizes in messages are printed with thousands separators so they are readable.

I considered keeping fopen and just checking st_size first. That still blocks on a FIFO at the open, and it still trusts a size that can change between the check and the read. The fd-based loop costs little more and covers both problems.

TFileStream goes away with this. Its Size juggles ftell and fseek on a long, and the writers that used it are moving to atomic temporary-file saving. That lets the header drop cstdio and the TFileMode enum. I still need to search the project for any remaining TFileStream users and for callers that rely on ReadWholeFile's old one-argument form. The default argument keeps those compiling, but I should confirm the 256 MiB default suits each of them. The header comment should now list the refused cases and the size in the message.

Tests should pin down these cases. A FIFO path fails promptly with "It is not a regular file." A folder fails with "It is a folder." A missing file gives "Cannot open file" plus the system reason. A file one byte over a small limit fails, and the message shows the grouped size, for example "1,048,576". A file exactly at the limit loads intact. An empty file returns empty data. Ordinary contents round-trip byte for byte.